A directory update run can end in several ways: it completes, it fails, or the user stops it. Today the end is reported from scattered places, with the failure and halt notices sent early. The wanted outcome is that every run reports its end exactly once, and only after its mirror claim has been released. Then listeners never see a finished run that still holds its claim, and never receive two end notices.

Right now vxDirUpdate_Thread reports its end from wherever the run happens to stop. SendFailure posts a failure on the spot, Halted reports the halt as it detects it, and SendDone is an override that also posts. The claim_ member is probably released somewhere else, so the order of "end posted" and "claim released" depends on which path ran. A listener could react to the end while the claim is still held, and a run that both halts and fails could post twice. I need to check how SendDone and the callers of SendFailure interact today.

My plan is to record the result instead of sending it. An Outcome member (done, failed or halted) is kept together with failedpath_ and failure_. Fail stores the path and reason and returns false, so call sites can keep writing "return Fail(...)" the way they use PreparationFailed. Halted then only answers the question and reports nothing. A single PostEnd releases claim_ and posts what was recorded. I prefer this to adding a release call before each existing send, because it leaves one ordering to get right. One edge case is that both path and reason may be empty when no reason is known. Tests should check that each outcome posts exactly one end, that the claim is already gone when it arrives, and that a stop after a failure does not post twice.